When the deviation side tab is open on the flat chart and the link to the controller drops and comes back, a controller that hands its maps over as it connects keeps the deviation tab selected. But the right axis then no longer reads -30 to 30 percent. The title still says percent of deviation, while the scale jumps back to the pressure maximum, so the deviation curve is drawn against the wrong range. After such a reconnection the flat deviation view should look the same as before it: percent title and a -30 to 30 range. The tests should cover this case.

Today `TGuiWykresMap::RebuildSeries` always writes `HighestPressureOnAxis()` into `ChartMap->RightAxis().Maximum`. That is right for the maps view. In the flat deviation view, though, the right axis carries the percent scale. When a controller reconnects and delivers its known maps, the series are rebuilt and the maximum is overwritten, even though the deviation tab stays. The tab test never caught this, for two reasons. `ShownOn` only compares the right axis title with `_LANG("443")`, and the title survives. And in every existing case a deviation tab sits on `kCollecting`, a controller that has no maps at hand, so after a reconnection `TabAfter` sends it back to the map tab anyway. The path that breaks is never exercised.

For the product fix, I leave the axis alone while the flat chart shows the deviation. The other option would be to let `RebuildSeries` write the pressure maximum and then have the deviation view put its percent scale back afterwards. That spreads one piece of state over two writers, and every rebuild path would have to remember to call back. A guard in `RebuildSeries` keeps the one writer honest. The test for it is a small query on the map GUI, `IsFlatDeviationShown`: not 3D, and `WykresOdchylka` active. The 3D branch below it still sets the bottom axis maximum unchanged, and 3D views retitle their axes, so only the flat case needs the exception. Going back to the maps view should take up the pressure scale again. That is what the new comment says, but I still need to check that `ShowMapsView` actually resets the right axis, or else the percent range would linger there.

On the test side I want a case where the deviation tab survives a plain reconnection. I could add a new `Reattach` value, but the reattach itself is an ordinary reconnection. What differs is the controller. So I add a `mapsAtHand` flag to `Case`, defaulting to false so every existing aggregate initialiser keeps its meaning. `ControllerFor` then needs the whole case rather than just the tab: it picks `kHolding3DMaps` for the pressure-correction tab or when maps are at hand, and `kCollecting` otherwise. Both call sites, in `SetUp` and in the generation reattach, switch over. `TabAfter` treats the flag like the language switch: maps are at hand, so the deviation tab stays.

The naming has to follow. `PrintTo` appends ", maps at hand" and `CaseName` appends "WithMapsAtHand", so the two new cases don't collide with the existing "DeviationFlatAfterReconnection" and "DeviationIn3DAfterReconnection" names. `EveryCase` adds one case for each chart, flat and 3D, both with Reconnection.

For the edge cases: in 3D, `ShownOn` already forces `deviationAxis` to false, so the 3D case checks that the tab is kept and the deviation line is shown, without looking at the axis. That is fine, since the guard is not meant to apply there. Language and generation reattaches keep their earlier expectations. A new-generation controller still lacks pressure correction.

What the test must pin down is the scale, not just the label. So `deviationAxis` now requires the title to match, `Minimum == -30.0` and `Maximum == 30.0`. The comment on the field now says "right axis" and gives the range instead of calling it the pressure axis. Comparing those doubles exactly is fine because they are set as literals, not computed. This tighter check also applies to the existing flat deviation cases that keep the tab, such as the language switch, so any other path that disturbs the axis shows up as well.